When a CDX index file has more pages than the cache can hold, eviction drops the least recently read quarter of pages with no regard to their kind, so interior pages get thrown out as often as leaves. Every seek and insert must then re-read pages along the whole path. Interior pages should stay cached ahead of leaves so lookups stay cheap.

Today evictPages runs between operations. It collects every cached page that is not dirty, keyed by its `used` stamp. It partitions them with nth_element and gives back the oldest quarter, and at least one page when two or more are clean. Age is the only criterion. Interior pages sit on every seek and insert path, yet they can be older than a leaf that was just read, and then they are dropped. The next seek must read them again. Interior pages are few, about one for every 15 to 50 leaves. If they stay cached, a lookup costs roughly one leaf read per tag whenever the leaves do not all fit.

I do not want a second pass or a separate list. I add a large constant, 1 << 62, to the sort key of non-leaf pages. That ranks every interior page after every leaf, and keeps age order within each group. Interior pages are then evicted only once no clean leaf is left to drop. This assumes `used` stamps never come near 2^62, which is probably safe for a counter. A test should fill the cache past its limit and check that interior pages survive eviction while older leaves go.